The test that stops a traffic run after a few seconds relies on wall-clock timing. It stops the run 3.7 seconds after the start, then accepts anywhere from two to four report rows. To check that no counter report arrives after the stop, it sleeps for 2.5 seconds. On a slow or loaded machine it can fail, and even when it passes it is slow and loose. It should instead stop at a known point, expect an exact row count, and confirm that the ports went quiet without fixed sleeps.

Today the test arms a single-shot timer of 3700 ms on `runStarted` to call `ExecuteEngine::stop`. Because the tick timing drifts, it can only bound the report size between 2+2 and 2+4 lines. Afterwards it records the store's `LastTimeStamp`, sleeps 2.5 s, and checks that the timestamp did not move. The timer and the tick schedule are independent, so the row count cannot be pinned. The sleep is only a guess at how long a stray report would take to show up.

I will key the stop to the engine's own progress. I count `sampleTaken` emissions, and on the third I queue `stop` with a zero-delay single shot, so it runs from the event loop between ticks, as a user click would. The report should then have exactly 2+3 lines. The file check comparing CRLF count with `reportLines().size()` stays as it is.

For the quiet check I will use the same ordering argument the other suites now rely on: frames from the tester are handled in order. First I check that every emulated port has `run.countersRunning` false. Then I issue `Torvo_SYS_ChangeToPGMode` and require it to return 1 in under 900 ms. A longer wait would mean the acknowledgement was lost and the wait ran to the second's end, which proves nothing. Once that acknowledgement is in, every earlier report is in too. After `PumpEvents()` delivers anything queued, `LastTimeStamp` must still equal the value taken before. One open point is whether the zero-delay stop could race a fourth tick. Since `stop` runs on the next loop pass, probably before the next sample timer fires, this should hold, but it is worth confirming in the engine's timer code.